The project's accessors and methods use two naming styles. Some, like `port()`, `sid()`, `id()`, `value()`, `stop()`, `get()`, `execute()` and `fetch()`, are lower camel case. Most of the codebase uses PascalCase. This end-to-end frame test and its neighbours still call the lower-case forms on the test service and the client session. Reading and writing these tests means remembering which style each class uses. The wanted outcome is one PascalCase convention across the service, the client-session helpers, the server, the session and the database wrapper. The tests should keep compiling and keep checking the same behaviour.

This test fixture builds each `ClientSession` from the service's listening port, read today through `service_->port()`. The login test reads the session id through `client.sid()` and compares it with the `SESSIONID` in the `LoginJSON` reply. Nothing is wrong in behaviour; the issue is naming. Elsewhere the code already uses PascalCase members such as `LogInAndSelect`, `Call` and `LoginRequest`, right beside the lower-case `port` and `sid`. The same split runs through the server (`port`, `stop`), the test client (`get`, `send`), the session (`id`, `value`, `contains`, `set`), the registry's `add`, the call context's `session()`, and the Firebird statement wrapper.

I am renaming the declarations themselves and updating every caller, rather than adding PascalCase aliases next to the old names. Aliases would leave both spellings in use, which is the inconsistency I want to remove. The work is mechanical. The real risk is a missed caller, and the compiler catches any that still use a removed name. So the renames need to reach the benchmarks, the login and end-to-end tests, and this frame test in the same pass.

Two kinds of call must not be renamed. The `.contains("ERROR")` and `.value("ERROR", "")` calls in the login tests are on the JSON type, not our session, so they stay as they are. The same goes for standard-library calls such as `body.starts_with` and `sid.empty()`. No new test is needed. The existing tests should pass unchanged, including the exact expected bodies, such as the one that puts the session id into the login reply. A passing build and test run are what show the rename left behaviour alone.